The OSC message being built is kept in the shared state, so every command, trigger and test works on one common pending message, and the reset at each entry point clears both it and the reply text. Each command should own its own message, and shared state should keep only the reply.

Today ClearOscState empties the shared Pending message through ClearMessageText and also clears Reply.Text. DispatchLine, SearchMixer and RunTriggers call it before each command. A second ParseOscText overload takes SharedState, clears the reply text and parses into s.Pending. That overload has to copy the line first when it starts inside Reply.Text, because the text it is reading could be wiped out from under it. Since callers now build their own PendingMessage, the shared reset only needs to empty the reply slot. So I am replacing ClearOscState with ClearReplyText and dropping the SharedState parse overload rather than keeping it as a wrapper. Keeping it would keep the hidden dependence on shared state.

With the overload gone, anyone who parses a line that views Reply.Text must clear the reply before taking that view, or make a copy. The formatter test's helper clears the reply first and then parses into a local message. The header comments, the SendOscMessage overload without a message, the RunObjectCommand call that now takes the verb, and the tests all have to move to an explicit message. Tests should pin down that a stale value left from an earlier answer is never read as a new one. The headamp test probably does this through Reply.Last now.